When a conversation's menu is used to mark a row unread, the same change reaches the session twice. Once when the menu lets go of the row, and again from the conversation's own sync. Each time a store request goes to the service with the same fields. Only one store per change should go out. Edits made while a store is unanswered should still reach the service after that answer.

Today `commitObject` returns early only when there is no object or when `needsSync()` is false. Otherwise it queues a fresh request each time it is called. A second call that arrives before the first store is answered therefore builds a request carrying the same fields and sends a duplicate. The completion handler already calls `commitAgain()`, so the answer itself can re-commit the entity and send whatever changed in the meantime. That means I only need to skip a commit while an earlier one for the same guid is still out.

I'll remember each entity's last queued request in a `QHash` of weak pointers keyed by guid. A weak pointer means an expired request simply reads as not out, and nothing stays alive because of it. Being held is not proof the request is unanswered, so I'll also check that it is still in `ZVApi::api().pendingRequests()`. A test should show that one menu action sends exactly one store. A second change made while a store's answer is held should go out as one more store after release, so three in total.